The standalone test servers (the fake upstream, the fake forecast service and the relay's static baseline server) each repeat the same block that blocks SIGINT and SIGTERM and waits for them. I want this code kept in one shared place so the three programs cannot drift apart, while each still shuts down in order when signalled.

Right now each of these mains builds its own sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any server threads start. Later it calls sigwait on that set, either on the main thread or, in the relay static server, on a stopper thread, and then stops the server. Two of the copies carry a comment explaining why sigwait is used instead of a handler. The third has no comment. I want a small helper in tests/support, a StopSignals object, that blocks the signals when it is built and offers a const wait(). Each main then holds a const instance and calls stop.wait() before stop().

The object has to be built before the server, because threads inherit the mask at creation. That means it stays declared ahead of the try block and ahead of httplib::Server. The stopper lambda captures it by reference, so wait() must be const and must use no per-call state beyond a local. The SIGPIPE ignore in the fake upstream stays where it is. The forecast server and the relay server no longer need <csignal>, but the fake upstream still does because of that SIGPIPE call. A useful check is that sending SIGTERM to each binary makes it exit cleanly.